The crew window does not take part in undo. Setting a crew position, "Accept defaults", the environment ticks and the airlocks change the design directly. Nothing can take them back, and when another window undoes something the crew window keeps showing stale figures. The ticks are only stored when "Done" is pressed, so a tick made and left behind is easy to lose. Each crew or environment change should be one named, undoable step. A tick should take effect at once, and the window should show the current design after every change, undos included, like the list and form editors.

Today the editor holds a `DesignEvents` and does everything by hand. `Fill` first runs a whole `Recalculate`, so that the defaults match the design. `AfterCrewChange` marks the design changed, stores the actual crew total, recalculates, redraws the crew lines and sends the design-changed notice. The environment is written only by `Done`, which then recalculates and notifies. None of this goes through anything that records a step, so the crew window cannot be undone. Because it does not listen for changes, it also cannot follow an undo made elsewhere.

The list and form editors are moving to the design document: each becomes a `DesignObserver`, keeps a subscription and applies its changes as named steps. I follow the same shape rather than keep the hand-made sequence and bolt an undo stack onto it. The document then owns the recalculation and the notice, and `DesignUpdated` refreshes the window after any change. `Fill` therefore no longer recalculates; it only lists the catalog once and shows the design. `AfterCrewChange` becomes `ChangeCrew(step, change)`. It applies the edit to the positions together with the actual crew total that follows from them, so an undo restores the total along with the figures. In `SetPosition` I read the value and ask "Fix value?" before the step is applied, so the actual and the fix flag go into one step named like "Set … to …". A closed input box still returns before any step exists. The subscription member goes last, after `document_`, because it is initialised from it. The deleted copy operations can probably go, given the base class and the reference members, but that needs a check.

The environment is split. A tick is a finished choice, so `EnvironmentEdited` stores the ticks at once through `StoreFittings`. A typed airlock count may be half-entered, so it is still stored by `Done`, which now stores both. The awkward case is a refresh while the user has typed an airlock count that is not yet stored, for example a tick or an undo that triggers `DesignUpdated`. `shown_airlocks_` records the design's airlocks when the box was last filled. Probably the box should be rewritten only when the design's figure actually differs from that, so the typed text survives other refreshes. `Fill` resets it so that opening the window always fills the box.

Tests should pin down several things. Setting a position is one step carrying the actual, the flag and the crew total, and undoing it restores all three and refreshes the window. A closed box records no step. "Accept defaults" leaves "Troops", fixed positions and passengers alone. A tick is stored and undoable without "Done". A typed airlock count survives an unrelated update and is stored by "Done".